The PNG reader's row unfiltering is being made faster, and rows are to be laid out on a second thread for large pictures while filters are still being undone. Today the tests only build 8-bit RGBA files, so grey, grey-with-alpha and RGB pixels never reach the filter code. The large-picture path is not exercised at all. I want tests that cover every filter for pixels of one to four bytes, on both a small picture and a megapixel one. They should also confirm that an unknown filter type near the end is still rejected on both paths.

The test helper HandMadePng always writes colour type 6, a 4-byte RGBA pixel. It reads each pixel with img.pixel(x, y) and fills cur at fixed offsets of 4. It filters row y with filter y % 5 and can mark one row with filter 5, which does not exist. UndoesEveryRowFilter compares our decode with Qt's, but only for 4-byte pixels. That was enough while Unfilter was a single loop that took bpp at run time. It no longer is. The reader now has a separate unfilter routine for each pixel size. Each keeps the left and upper-left bytes in local arrays instead of reading back the row it has just written. Any slip in one of the 1-, 2- or 3-byte versions would go unnoticed.

I'll give HandMadePng a trailing pixel-size argument that defaults to 4, so existing callers are unaffected. The row buffers use bpp as a size_t derived from it. The IHDR colour byte is looked up from a small table indexed by that count: 1 is grey (0), 2 is grey with alpha (4), 3 is RGB (2) and 4 is RGBA (6). The bit depth stays 8 and the three trailing header bytes stay zero. For grey I take the red channel. For grey with alpha I take red then alpha. For three and four channels I copy that many bytes from an r, g, b, a array. That copy needs <cstring> in the test, so I'll check the include is there.

The large case is a megapixel, 1031 by 1020. Calling img.pixel per pixel there is slow, so I'll read through constScanLine and treat each line as QRgb. This probably assumes Varied returns a 32-bit ARGB image, which I should confirm. I could have had Qt write these files, but then I wouldn't control which filter each row gets. The point of the hand-made writer is that every filter appears on rows of every pixel width.

For the expected picture I won't compare against Qt this time. I'll build an ARGB32 image directly from the source. The grey cases use the red value in all three colour channels. Alpha comes from the source only when the count is even, meaning grey-with-alpha and RGBA. RGB and plain grey get 255. This states exactly what the reader should produce for each colour type. It does not depend on how Qt converts grey.

The two sizes matter. The small 53 by 30 picture probably stays on the single-threaded path. The megapixel one should take the path where a second thread lays out rows while filters are still being undone. That is where ordering mistakes between the two would appear. Both widths are odd, so row lengths don't fall on convenient boundaries for any pixel size. For the rejection check I mark row height − 2 with the unknown filter. By then a large decode has already handed many rows to the layout thread. The test requires DecodePng to return false anyway, for each size and pixel width, so a half-finished decode can't be reported as success.

The test loops over both sizes and all four pixel widths, labelling each assertion with the width and channel count so a failure points to the right case. The existing RGBA test and the damaged-file tests still call HandMadePng with the default. They should behave as before, since the default of 4 gives the same colour byte 6 and the same byte layout.